Map images can only be bitmaps or JPEGs today. Any other format fails with "only bitmap and JPEG files are supported", so TIFF, PNG and JPEG 2000 maps cannot be opened. When a calibration file names an image that has moved, loading also goes wrong. The map should open those formats, and it should find a moved image or report clearly where it looked.

In SetMapImgName, any file that is neither bitmap nor JPEG throws EVRKGeoMapError with the "only bitmap and JPEG" message. I am replacing that throw with a call to a GDAL-backed reader in the raster's private header, detail::ReadMapPicture. It gets the load name, the calibration message prefix and the target image, so its failures still carry the usual prefix. The bitmap and JPEG path stays as it is, and TakeMapImage and RequestPaint still run after a successful read. The reader needs tests for each new format and for a file it cannot read, which must raise and leave the previous map unchanged.

LoadCalDataFromXML calls ParseCalibFile. I am switching it to ParseMapCalibFile and passing !OnMapImageRequest as imageRequired. When the program has a handler, the stored name is left for the handler to resolve. Without one, the image is looked up relative to the calibration file or beside it, and a missing image raises an error that lists the folders searched. Tests should cover both cases: with and without a handler.